Several things go wrong when other code runs while the link is waiting for a meter's reply. Anything started from the event loop during that wait can overwrite the shared command code or transmit buffer, so the reply may go to the wrong decoder or a retry may send someone else's bytes. The meter probe, the baud-rate search and the address scan also keep sending after the running operation has been told to stop. I want each reply decoded for the request that produced it, and a refused request to leave the link state untouched. Long probes and scans should stop promptly when cancelled.

Right now ProbeMeter and QueryMeterAddress write CommandCode into the link state themselves. They fill TxFrame through putReadRequest and then call SendRequest(5). DispatchReply later picks the decoder from st_.CommandCode. Every wait runs the event loop, so a handler that fires mid-wait can set CommandCode or TxFrame for its own request. That request is refused because the link is busy, but it has already changed the shared fields. The comment about rebuilding TxFrame on each pass admits this. The check for CmdBroadcast in the probe loop is an indirect way to notice that someone else took over. The file-level directDepth counter in DirectOperation is more bookkeeping of the same kind.

The cause is that the command code and the frame travel through shared state instead of with the request. The master's send functions now take the code and, for raw frames, the bytes, and they commit CommandCode, TxFrame and the master's own code only once the request is accepted. I'll switch the request builder to return a plain byte vector without the CRC and pass it to SendFrame. A six-byte frame gives a last data index of 5, as before, and the master makes room for the CRC. Patching the existing pattern with more save-and-restore of CommandCode would still leave the decoder choice exposed to whatever runs during the wait.

Cancellation now comes from master.ops().cancelled(). I use it in ProbeMeter in place of the CmdBroadcast test. I add it to TryBaudRates after a failed query, so it returns -1 instead of trying further rates. ScanAddresses breaks on it alongside the caller's stopRequested, and it still resets MeterAddress to "xxx" after the loop. Invalid meter addresses still return early in ProbeMeter. SendFrame refuses an empty frame.

DirectOperation and linkTakenElsewhere disappear from this file, so every place that constructed a DirectOperation or asked linkTakenElsewhere needs a look. Their header declarations probably go too, with their role taken over by the operations object the master now owns. Other callers that set CommandCode or ReadWindow before sending, such as the waveform capture, switch to the new signatures. Any remaining direct writes to CommandCode elsewhere need to be checked, since they no longer affect dispatch.

Tests should pin down several things. A reply is decoded by the code of the request that was sent, even if CommandCode is changed during the wait. A refused SendFrame or read leaves TxFrame, CommandCode and ReadWindow as they were. ProbeMeter stops after the first failed pass once the operation is cancelled. TryBaudRates returns -1 without querying further rates after cancellation. ScanAddresses stops on cancellation and still leaves MeterAddress at "xxx".